The test that checks enable-state names against the controls of the shipped masks covers only the rebuild and start tables. The steps of the simple change rules also write states, and a misspelled or wrongly cased name there reaches no control without anything failing. Those rule steps need the same check.

Today TheTablesWriteControlNames gathers keys from the load state tables, meaning the rules whose wirkung is Folgen and the matching kinds. It then expects Fremde(keys, controls) to be empty. The simple rules run on a change are kept as Schritt entries, reachable through modValidation::Schritte() in Regelketten.h. Each has an art and a ziel target name, and none of them are checked, so a step that activates, deactivates or follows under a name no control has would go unnoticed. I am widening the test so that rule names must also match exactly, including letter case, or be on the reviewed list of names that have no control.

I will include Regelketten.h and loop over Schritte(). I add the ziel only for the kinds Aktivieren, Deaktivieren and Folgen, because other kinds probably do not write a state and adding their targets would give false failures. ziel is a char16_t string, so I convert it with QString::fromUtf16. The header comment gets "the rules" as well. If the check turns up foreign names, they either need fixing or need to go on the reviewed list, which still needs a look.